The popup-menu test hook and the message-box/beep log are each implemented separately inside every platform back end. The Win32 menu code keeps its own hook storage and its own AppendMenu. The Qt message-box code keeps its own log, beep counter and AppMessageBox. That state belongs to the shared platform layer, so the back ends cannot drift apart and tests see one hook and one log whichever back end is built. Behaviour must stay the same.

Right now the Win32 popup-menu source holds a function-local static std::function as the hook. SetPopupMenuHook writes to it, and AppendMenu pushes a MenuItem with the MF_CHECKED bit. TrackPopupMenu asks the hook first and falls back to a real Win32 menu only when there is no hook and the dialog answer is User. The Qt message-box source also keeps a static vector of ShownMessageBox and a static beep count, along with ShownMessageBoxes, BeepCount, ClearMessageLog and AppMessageBox. None of this is specific to the back end. Each port carrying its own copy invites divergence and duplicate definitions.

I'll move that state into shared code and give the back ends narrow entry points. For menus, the shared header gets AnswerFromPopupMenuHook(items, &answered). TrackPopupMenu then reads "if not answered and the answer is User, show the real menu", and the hook's result is still dispatched through SendCommand when nonzero. The out-parameter matters: a hook may legitimately return 0 to mean "choose nothing", and that must still suppress the real menu. A bare return of 0 can't carry that, so the flag says whether a hook exists. For message boxes, RecordMessageBox and RecordBeep let the Qt code log without owning the storage. It still applies the same null-text substitution before recording.

The shared definitions of SetPopupMenuHook, AppendMenu, the log functions and AppMessageBox have to land in a common source. Other back ends probably need the same trimming, which I still need to check. Tests should pin three things: a hook returning 0 yields no command and no real menu; a hook's id reaches the owner; and boxes and beeps are logged and cleared through ClearMessageLog.